The command-line tool's messages, such as usage errors, failures and warnings, are hard-coded in Japanese and cannot be translated. Someone running sitekanri-cli without Japanese gets errors like unknown output format, empty keyword or missing site number that they cannot read. The wanted outcome is that every user-facing message the CLI prints can be picked up by Qt's translation tooling and shown in the user's language when a translation exists. Where no translation exists, the Japanese text should stay as it is today, and exit codes and output formats should not change.

Today the keyword commands (keyword add/rename, `RunKeywords`, `runPlan`, `chosenSites`, `formatOption`, `keywordArgument`) build their diagnostics with `QStringLiteral("…")` and hand them to `CliUsage`, `CliFail` or `WriteError`. A `QStringLiteral` is a compile-time constant. It never passes through `QCoreApplication::translate`, so lupdate cannot extract it and no `.qm` file can replace it. The same pattern runs through the import, search, publish, conflict-copy and same-site warning code. That is the whole cause: the text never reaches a translation hook.

The CLI code is free functions, some in anonymous namespaces, not QObject subclasses, so plain `tr()` is unavailable. I could call `QCoreApplication::translate("sitekanri-cli", …)` at every site. That is verbose and makes it easy to mistype the context string and split the catalogue. Instead I'll add one small `CliText` holder, a class with `Q_DECLARE_TR_FUNCTIONS`, in a header the CLI files include. Every message then becomes `CliText::tr("…")` under a single context that lupdate recognises. This keeps the call sites nearly identical to today's and gives translators one coherent group of CLI strings.

The `.arg()` placeholders must survive. Strings like "番号 %1 のサイトはありません。" keep their `%1`, and `.arg` now applies to the translated string, so translators can reorder it. Three strings in the conflict-copy code use `%1` and `%2` with a multi-argument `.arg`, and the import warning is built from two adjacent literals. Adjacent literals concatenate at compile time inside `tr()`, so lupdate sees one message, which is what I want. The "sitekanri-cli: " prefix is glued into some messages and not others. In `runPlan` it sits inside the translatable text, so I'll leave it there rather than restructure. In publish, the prefix stays a plain `QStringLiteral` and only the tail " を読めないため…" becomes translatable. That fragment is awkward for translators, but it matches how the message is built. The ellipsis in `summaryLine` is a small case too: routing "…" through `tr` lets a locale substitute "..." where the glyph won't encode.

Identifiers, option names and format keywords are not prose, so they stay as `QStringLiteral`/`QLatin1String`. That covers `"json"`, `"tsv"`, `"name"`, `"count"` and option keys like `"sort"`. Translating them would break parsing. The same goes for the file name `LinkResults::kFileName` and the `"-"` stdin marker.

Beyond these files, `CliText.h` has to exist, and the CLI target needs its translation sources registered: probably the `.ts` list and a translator install in the CLI's `main`. Otherwise `tr` just returns the source text. I'll need to check how the GUI currently loads its translator. Source files must stay UTF-8, which Qt 6's `tr` assumes.

For tests, the important pin is behaviour with no translator loaded. Each message must come out byte-for-byte the same Japanese as before, including substituted numbers, with the same exit code. A usage error such as `--sort` without `--counts` or an unknown `--format` must still return the usage code with the same text on stderr. A test that installs a tiny translator for the CLI context and checks that `CliUsage` output changes would confirm the strings are really reachable, and that placeholders are still filled after translation.